The headless test host does not implement the host hook that brings the screen up to date. Now that the Debug panel and the calibration window are being built, tests need to run code that calls this hook. They need a way to check whether a redraw was asked for, and how often.

HeadlessHost implements HostServices for tests and records what the program asks of the host. It keeps wait_cursor changes in order, collects stdio output, and queues file-dialog answers. It does not override process_draw_events. The newly wired callbacks are CB_Debug, CBdebugTimer and start_calibration, and the tour now opens calibration through app::calibrate. These probably call process_draw_events so the window repaints during long operations. A headless run has no screen to repaint, so I only need to count the calls.

I'll override process_draw_events inline to increment a public draw_requests counter that starts at 0. I'm choosing a plain int over an ordered event log because a redraw request carries no data. Tests should probably confirm that calibration or the debug timer asks for at least one redraw, and that a fresh host reports 0. Whether the counter should be cleared between tests, the way reset_app_state clears app state, still needs a look at how hosts are created.